The C++ sources, tests included, use two brace styles. Function and test bodies open their brace on the line after the signature, and some lines run well past the width the rest of the code keeps to. One example is the expectation on the TooShort outcome in the byte-order tests. The layout should follow the project's formatter everywhere. Opening braces should sit on the signature line, long expressions should wrap at the column limit, and trailing comments should be spaced consistently. The goal is that formatting stops producing noise in reviews. Test behaviour must not change.

The byte-order conversion tests cover three cases. They check that pairs are exchanged while an odd last byte is kept. They check that empty and one-byte files are refused with ConversionOutcome::TooShort and that the workStarting callback never fires for them. They check that a write cut short by runWithFileSizeLimit leaves the original file and no stray files behind. Each TEST puts its opening brace on its own line. The TooShort expectation is a single long line, and the runWithFileSizeLimit lambda is spread over three lines where one would fit. The rest of the project is being brought to the same shape: swapBytePairs and swapByteOrder in the conversion code, the patch and image inspection tests, the settings tests, and the test-file helpers. So this file should match them rather than keep its own convention.

I'm not hand-editing toward a taste of my own. I let the formatter's rules decide. Braces attach to the signature. The EXPECT_EQ on swapByteOrder(...).outcome breaks after its first argument, with ConversionOutcome::TooShort aligned under it. The code assignment breaks after the equals sign, so the whole lambda sits on one continuation line. Doing it by rule means the next formatter run leaves the file unchanged. I'll also probably need to check that the formatter configuration is picked up for every source directory, so that tests and library code agree.

The main risk is changing meaning while moving tokens. The lambda still captures by reference and returns int(swapByteOrder(path).outcome). The comparison with int(ConversionOutcome::Failed) stays the same, as do the entryList check and the readFile checks. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.